Saving a grille always adds ".txt" to the chosen name, so a user who types "g1.txt" ends up with "g1.txt.txt". A name that already ends in ".txt", in any letter case, should be saved as typed. Other names should still get ".txt" added, so saved files stay easy to find and load.

Right now SaveToFile calls WriteFileReplacing(name + ".txt", ...) with no conditions. The header comment even says the suffix is always appended. The existing save test pins this down: saving "g.txt" produces "g.txt.txt". Loading reads the name unchanged, so a user who saves as "g.txt" and then loads "g.txt" gets the other file. I'll put the naming rule in its own declared helper. Saving then uses it, and the rule can be tested directly without touching the file system. The check compares the last four characters case-insensitively against ".txt", so "g1.TXT" is kept as typed.

The name must be strictly longer than the suffix. That way a bare ".txt" becomes ".txt.txt" rather than a file with no stem. "g1.txt.bak" and "g1txt" still get ".txt" added, and a path such as "dir/g1.txt" is left alone. The old save test has to change to expect a single "g.txt". A table test should pin each of these cases.